The clip list still lives directly on AppState, next to everything else on that object, and so does the notice log. Clip storage should sit behind its own library area of the state, the way project and edit data already do. That keeps AppState smaller and gives callers one clear place for clip data. This test fixture for the clip info panel must keep compiling and behaving the same.

AppState currently exposes setClips and clips directly, while project and edit settings already sit behind project() and edit(). The clip storage is moving behind a library() accessor, so every caller that reads or replaces the clip list has to go through state->library() instead. In this fixture for the clip info panel, that means the two places that reset the list to empty during setup and seed a single rated, commented take before loading it into a disk-mode PlayerState. I keep call-for-call equivalents and change nothing about what the fixture sets up. The panel and assertions stay untouched.

I could leave forwarding wrappers on AppState, but those would keep the old surface alive and blur ownership, so callers move over instead. Many other fixtures and helpers use the same pattern, including read-modify-write of clips() and the changeClip template, and all of them need the same switch. The notice log is moving behind notices() in the same way. The existing tests should pass unchanged. That is the proof that the clip list's behaviour, such as loadedClip lookups after a take is removed, survives the move.